When a multi-page TIFF-based document is edited, further pages such as the thumbnail and later images keep their own copies of the first page's tags (the artist, for example) and their own IPTC. Writing a new artist or IPTC value changes only the first page, so those pages go on showing the old value. The result screen says nothing about this, and the user believes the whole document was updated. For each value written, the result should name the key and explain that each further page of the document keeps its own, older value.

Today `CopiesLeftBehind` is built from the values about to be written and the image as it was before. For each key that has a `Field` and a readable value, it records pairs of a key and another key that holds a copy of it. After the write, `report` reads each copy back with `itemsOf`, compares it with the written value through `distance`, and for any copy that no longer matches it calls `olderCopyStays`, with a message built from `wordsOf(pair.copy)`. Every copy it knows about is another ordinary metadata key. In a TIFF-based file, though, the library also exposes directories for further pages ("Thumbnail", "Image2", "Image3"), and these can carry their own copy of a first-page tag. Their IPTC sits in tag 0x83bb of that page's directory. None of this is a key that `itemsOf` can read, so these stale copies are never reported.

I want to reuse the existing before/after scheme rather than build a second mechanism. The constructor takes a `tiffBased` flag, and the caller in `MetadataOperation::setMetadata` already has `kind.tiffBased` to pass. For every `Exif.Image.*` or `Iptc.*` key being written, and for each further page, I read the first page's value and that page's copy. If both exist and `distance(false, ...)` gives a result (probably meaning they read as in step), I push a pair whose copy is a marker string, "page:" followed by the page name, a colon, and the key. Encoding the page in the copy string lets `Pair` and `m_inStep` stay as they are. `report` then recognises the prefix, takes the page name out from between the prefix and the next colon, and reads the copy another way.

That other way is a helper that scans the image's Exif data for a datum whose group name is the page and whose tag matches. For an Exif key the tag comes from `Exiv2::ExifKey`. An unknown key throws, and I treat that as "no copy" rather than letting it escape. The value is cut at the first NUL and trimmed. For IPTC I copy the datum's bytes into a buffer and decode them with `Exiv2::IptcParser::decode`. A decode failure means no copy, and I collect every dataset whose key matches, since IPTC keys can repeat. An empty result also counts as no copy.

There is a latent crash to fix along the way. `report` dereferences `fieldOf(pair.key)` without checking it, which was fine while every pair came from a key that had a `Field`. A page pair can come from an IPTC or Exif key that has none, so I guard it and treat a missing field as not a date.

I also considered writing the new value into every page, but the pages are the document's own. This task is about telling the user, not about changing pages the library may not round-trip cleanly. So a drifted page copy gets one fixed message instead of the `wordsOf` one: "each further page of the document keeps its own, older value". It still goes through the existing check that skips keys already listed as shortfalls. If several pages drift, the first `olderCopyStays` call lists the key, so that check skips the later pages and the key is reported only once.

The test should write a three-page TIFF whose pages carry "Old Name" as artist and an IPTC city of "Paris". It then sets `Exif.Image.Artist` and `Iptc.Application2.City`, and expects an `OlderCopyStays` shortfall with that exact text for each key. It is worth also checking, in the same scenario, that cleaning the IPTC lists the pages' own IPTC as kept, so both paths describe the pages the same way.